Stored preferences are only partly checked when the main window opens. A damaged or out-of-range arc size, tax rate or number of decimal places is still taken as is, as long as the text starts with digits. Such values should fall back to their defaults. Symbol repair for the decimal, grouping and currency symbols should follow a single shared rule, not separate checks kept in the shell's preference helper.

Today the header declares `whole` and `leadingWhole`, which read only the leading number of a stored text. So "12abc" reads as 12, and a huge value passes through to `mArc`, `mTaxRate` or `FlDecimalPlaces`. The helper also holds `repairSymbols` and `repairCurrency`. These duplicate symbol logic and depend on `Globals::symbolBreaksNumbers`. I'm adding `number(key, min, max, fallback)`, built on `PrefText::numberInRange`. A missing key, an empty string, a partial number, NaN, an overflow like "1e999" or a value outside [min, max] all give the fallback. `wholeInRange` widens the range by one on each side, cuts the value toward zero, and then checks it against the exact bounds. That lets "-0.5" pass the widened check and cut to 0, which fits a 0 minimum.

The two repair functions and their Globals include come out. Event_Open now calls a shared symbol rule and passes all three stored symbols at once. Its callers use the new helpers with the widest ranges the settings window holds. The old symbol tests go away. A new table test should cover whitespace around a number, exponents, trailing junk, an empty string, NaN, hexadecimal text and values beyond the range.